Reading a link's target currently costs far more memory than the target needs. Every returned string keeps a capacity of PATH_MAX + 1 bytes, even for short targets, and each call zero-fills that much. The result should be sized to the actual target, with the same results as before, including empty on failure or truncation.

Today link_text builds a std::string of PATH_MAX + 1 zero bytes and lets readlink write into its data. It then resizes the string down to the returned length. Shrinking with resize does not release capacity, so the caller gets a string that still owns the full buffer. The whole buffer is also zeroed first for nothing. If these results are stored or passed along, probably once per magic link inspected, that waste adds up. I want to read into a plain char array of PATH_MAX + 1 on the stack and build the string from the exact length. That gives one allocation sized to the content, or none for short targets with small-string storage. Calling shrink_to_fit would also work, but it is only a request and still costs the large allocation first.

The guard stays the same. A length of zero or less, or one that fills the whole buffer (which may mean truncation), returns an empty string. Using sizeof target keeps the bound tied to the array. I am also adding a short comment saying the text comes from the kernel's own names. A test should check that a normal target comes back exactly and that a failing readlink gives an empty string.